The test panel's log slows to a crawl when a large tree is logged line by line. With many thousand records, every appended line resizes the whole buffer, which makes logging roughly quadratic. Appending should stay cheap however long the log grows. The log buffer should also be freed when the library is unloaded, not left behind when the last user releases it.

Right now Append formats a line into a fixed buffer, clamps the length, and then calls realloc on LogText with exactly LogSize plus the line plus two bytes, one for the newline and one spare. So every line costs a realloc, and often a copy of everything logged so far. For a big tree that adds up badly. I'll keep a separate LogCapacity next to LogSize. I only grow when the needed size exceeds it, starting at 4096 and doubling until it fits. That makes appends amortized constant. A fixed increment would only shrink the constant, not the quadratic shape. If realloc fails, the line is dropped and the old buffer and capacity stay as they are, the same as before.

TestPanelClearLog must also reset LogCapacity to zero, otherwise a later Append would write into a freed or NULL buffer while believing there is room. For cleanup at unload, I'll add a destructor-attributed function that just calls TestPanelClearLog. That keeps one code path for freeing. A test should log many thousands of lines and check the text and size are intact. It should then clear, append again, and confirm the log holds only the new lines.